The production-cycle query screen fetches every cycle matching the filters in one request, even though the list only shows one page at a time and loads more on demand. With many cycles this is slow, and the server sorts the whole result before returning anything. The screen should ask the server only for what the operator is about to see and fetch older cycles when "load more" is tapped. Pages must stay consistent if a cycle is registered meanwhile. If the server is unreachable, the list should stay intact and work again once it returns.

Today `Buscar` runs `ConsultaCiclos` with the company and filter conditions, copies the whole result into `FCDSConsulta` with `SetData`, and indexes it by `CODIGO_CICLOPCP DESC`. The list box then pages locally: `CarregarMaisItens` only reveals rows that are already in memory. The query builder emits `select distinct` with no ordering or limit. That forces the server to produce and de-duplicate every cycle of the company before the first page can appear, even though the operator may never look past it.

I want the server to return pages, newest first. To do that I give the query class a limit and an "older than this code" bound, then ask for one page plus one extra row. The extra row tells me whether anything older remains, and I keep that answer in a member flag. I page by key, taking cycles below the last `CODIGO_CICLOPCP` I already hold, rather than by offset. With an offset, a cycle registered while the operator reads page one would push every later page down by one and repeat a row. Keying on the code makes that impossible. The builder also has to drop `distinct` when a limit is set, since every join is by key and yields one row per cycle. It orders by code descending and adds `rows`. The `+ 0` on the bound keeps the server walking the company's index instead of the key's.

On the screen, I put the fetch in one helper. With no bound it replaces the dataset; with a bound it appends to it. Appending into the client dataset needs care. Required fields have to be relaxed, because the list only reads these rows. Controls are disabled during the loop and re-enabled by a scope guard even if something throws. The change log is merged afterwards so the appended rows are not pending edits. Fields are matched by name between the two datasets. Because the descending index stays in place, `Last()` gives the oldest cycle held, and that is the bound for the next request.

In the load-more handler I compute how many rows the next page needs: the items shown, plus a page, plus one. I go to the server only if the flag says more exists and the dataset is short of that count. In `BuscarCiclos` the flag is set only inside the result callback. So a failed request leaves both the flag and the data untouched, the error goes through the existing message path, and a retry later simply works. `Buscar` clears the flag before the first fetch, so a failed search cannot leave a stale "more" behind.

The tests should pin several things. A cycle created between pages must not appear or shift anything, and the full list must equal the expected codes in order with no dialog errors. With the server stopped, load-more must report one error and leave 30 items with load-more still offered. A failed search must show its message and an empty list, and both must recover once the server is back. Golden SQL cases should cover the first page and a following page, with and without company and conditions.